Each group of named-effect tests carries its own camera-turn check. The swarms file has one, and so do the lances and curses groups. The same per-script table of camera follow targets and zoom frames ends up split across several fixtures. The camera expectations for every named script should sit in one place with the other data-wide checks. That makes them easy to review and extend together.

The swarms test file ends with `EachScriptTurnsTheCameraOnItsFrames` on `NamedSwarmsTest`. It calls `expectCameraTurns` with a table of swarm, volley and pillar scripts, such as "HauntedHamlet" at "0:P", "SaucerRaid" at "0:P 96:T" and "PlanetaryBarrage" at "0:P 5 96:T". The lances file has a matching test for its scripts, so the camera data is scattered. I'm merging all these tables into one `EffectDataTest` case, grouped by family with a comment for each group. The swarms entries move there unchanged, so their expectations stay the same.

Here the work is just deleting the test and its closing brace. `SlumberCapsuleMistWaitsForItsLastCapsule` should still close cleanly right before the end of the namespace. I'm also adding `using namespace EffectTestSupport;` at the top, as the sibling files get. That way shared helpers can be called without qualifying them. The existing `using EffectTestSupport::RecordingAction;` becomes redundant but does no harm. I'm leaving it alone to keep this edit small. The merged test should cover every script that used to be checked here, each with the same string. Otherwise a camera regression could slip through. I still need to check that `expectCameraTurns` is reachable from `EffectDataTest`, probably through the shared `NamedScriptTest` base.